When a batch of pictures is converted from folders, every result lands flat in one output folder. Pictures that share a name in different subfolders collide, and the layout of the source tree is lost. Users want results to keep each picture's subfolders beneath the output folder, taken relative to the named folder or to a chosen base. They also want a rerun to leave alone results that are already newer than their source, reporting them as existing. Output must never be written outside the output folder through a symbolic link.

This file already has small path helpers, among them IsExistingFolder and FindPictures, but nothing creates nested output folders or compares a result with its source. The command-line side is starting to carry a subfolder per picture, and the report is gaining an "exists" status. So the writer needs two things here: a way to create the subfolders of a relative path beneath the output root, and a test for whether a result can be left as it is.

For creating folders, fs::create_directories on root / relative would follow any symbolic link already sitting inside the output tree. I would rather walk the relative path one part at a time from a descriptor. For each part I call mkdirat, accepting EEXIST, and then openat with O_NOFOLLOW and O_DIRECTORY. If that open fails, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from a plain non-folder, so the FileError can say which it is. Empty and "." parts are skipped, and a ".." part is refused outright. Holding the parent's descriptor keeps each step anchored to the folder just opened rather than to a path that could be re-resolved.

For freshness, IsNewerFile needs the result to be a regular file and not the same inode as the source, which covers converting in place. It then compares modification times in seconds and then nanoseconds, and equal times count as not newer. Tests should cover nested creation, an existing folder, a link part, a file in the way, a ".." part, a trailing slash, and equal and newer times. The header, the report and the command-line code change alongside this.